The trade UI benchmark's link fixture makes a scratch folder for its test certificates with a hard-coded "/tmp/..." mkdtemp template. It cleans up by shelling out to "rm -rf" in the destructor. That is fragile and ignores the system temp location. The benchmarks should share one scratch-folder helper that creates the folder and removes it reliably when done.

Today Link's constructor fills a char template "/tmp/bench_trade_ui_XXXXXX", calls mkdtemp, and passes the result to GenerateTestPki. The destructor later runs std::system("rm -rf " + pki_.dir). Building a shell command from a path string breaks if the path ever holds unusual characters. The cleanup also depends on pki_.dir being set. The same hand-made temp-dir pattern appears across the other benchmarks and sim_trade, and I am replacing all of them with test_support::TempFolder from support/temp_folder.h, which owns the folder and removes it on destruction.

In Link I make the TempFolder a const member, folder_{"bench_trade_ui"}, placed just before pki_. That way it is constructed before the constructor body uses folder_.Path(), and it is destroyed after sim_ and the connection are gone, so nothing still has the certificate files open when they are deleted. Member order matters here, and a comment should say why it sits where it does. The destructor keeps its explicit conn_.reset() and sim_.reset() and drops the shell call. A test should check that the folder exists while the link is up and is gone after the Link is destroyed.